The start-up decision for the due follow-ups list is buried inside ShowAtStartup. That function also opens the main connection and runs a modal dialog, so nobody can check on its own whether the list should open. The rule is simple: the user wants the list, and something is due by today. That rule should be checkable against a given connection and date without showing any UI.

Today ShowAtStartup first returns early when showsAtStartup() is false. Inside guarded it then asks FollowUps::dueCount on the main ADO connection with QDate::currentDate() and returns if the count is zero. Only after that does it build a TDueForm and call exec(). The two conditions are split across the guard boundary, and the due check is tied to the real connection and the real clock. That leaves no way to test the decision apart from the modal window. I'll pull the rule out into a static predicate that takes a Connection and a date and returns true only when showsAtStartup() holds and dueCount is above zero. ShowAtStartup then calls it with the same arguments it uses now. I could have only reordered the checks, but that keeps the decision untestable.

One behavioural shift: the settings check now runs inside guarded, not before it. That seems harmless, and it probably puts a settings failure under the same error handling. The header needs a forward declaration of Connection, and its comments need updating. A test should set the startup setting both ways and seed zero and non-zero due items for a fixed date. Because the && short-circuits, the test should also confirm that dueCount doesn't matter when the user has opted out.